The decorations tests check borders, erasing, etched lines, fades and out-of-range points. They say nothing about the exact end points and colours of the four lines that frame a control, such as the sunken frame the preferences window now draws around its root field. The documented example has deliberate offsets, and these should be pinned down. Nothing checks greying and restoring a window's close box either, which the preferences window needs. Doing so must leave an open window visible and refuse anything that is not a top-level window. Tests for both are wanted.

The existing Decorations tests work through a Fixture surface. They check bordersAroundAControl, erasing, etched lines, the white-to-blue fade and the -1 result for points outside. None of them pins the geometry of a control's border line by line. The settings form is moving its controls onto a Surface that draws the frame txtRoot lacks, so that geometry now matters. It also gets a greyed close box, which a settings-form test named closeBoxIsGreyed checks from the user's side. The low-level behaviour behind it deserves its own test here.

For the border I would rather compare the four computed lines than sample pixels. A pure computation that returns four lines, each with two end points and a colour, can be compared exactly. The example control sits at left 100, top 200, and is 300 wide and 50 high. The sunken set is top (400,190)–(70,190) and left (90,200)–(90,250) in grey, then bottom (90,250)–(400,250) and right (400,250)–(400,170) in white. The odd parts are that the top line reaches 20 twips further left than the left line, and the right line climbs 20 twips above the top line. A comment should say this is intended so nobody "fixes" it. For the raised frame I only check that the colours swap onto the first and last line and that the right line still ends at y 170. Comparing whole arrays probably needs an equality operator on the line type, which I still need to check.

Qt has no greying of the close box as such, so it has to come from clearing and setting Qt::WindowCloseButtonHint. Calling setWindowFlags hides a widget, so the call must show the window again when it was visible. The test checks isVisible after each toggle. A null pointer and a child widget must both give -1. A real top-level window gives 0, and a second disable with nothing to change must still give 0. A query for whether the close box is disabled is also needed, so the state can be read back after each step.

The window in the test is a shown, exposed dialog with a title and close hint. That way the flag change happens on a real native window, not on one that was never created.